The log-conversion engine has two sets of near-identical code. FTP and HTTP downloads each have their own routine that wires up progress and status, raises a busy flag, honours an early cancel and merges the fetched files. The W3C and ISA line mappers each read the same fields by hand. A fix to one copy is easily missed in the other. Both pairs should share one path, with the same results for every log format and location type as today.

Right now DownloadFTP and DownloadHTTP differ only in which module they drive (dmFTP or dmHTTP), which busy flag they raise (FTPBusy or HTTPBusy) and which call does the fetch (DownloadFiles or DownloadFile). I want one helper that takes the module, its busy flag and the fetch as a callable. CollectLocation can pass a small lambda per scheme, which keeps LoginOf and the module-specific call at the call site. That rules out a branching helper or a template. Both modules must share a base that carries OnProgress and OnStatus, so I still need to check that dmFTP and dmHTTP really derive from it. The result==1 → Cancelled check can then run once after the branches. For file:// the result stays 0, so nothing changes there. The header also needs functional for std::function.

MapW3CFields and MapISAFields repeat the same sequence: host, timestamp, method and URI, status, bytes, agent, user, with a referrer read between bytes and agent only in MapW3CFields. I'll move that sequence into one mapper that takes a plain struct of column indices. Each dialect then fills the struct from its own column table. There is one edge case. ISA has no referrer column, and its mapper has never called ReadReferrer. I plan to pass column 0, which probably splits to an empty field, so the referrer reads as empty. I need to confirm that SplitFields[0] is always empty for ISA lines.

For tests, the existing mapper tests should still pass. I want one more that checks an ISA hit comes out with an empty referrer, including right after a hit that set a referrer, so that no value carries over.